The shared test helpers that read a whole file into a string and write a string to a file are called `ReadFile` and `WriteFile`. Those names are so generic that at a call site they read like the platform's or the project's own file routines. They are also likely to clash with same-named functions, for example the Windows API ones, wherever the tests pull them in with using-declarations. I want names that say plainly they handle a whole file at once. Every test should use the new names. Test behaviour and results must stay exactly the same.

Today the file-system tests bring in `test::ReadFile` and `test::WriteFile` with using-declarations, next to `CTempDir` and `CWorkingDirGuard`. `WriteFile` takes a path and some contents and, judging by callers elsewhere, returns the path, so it can sit inline in an expression like `WriteFile(dir.File("x.pdf"), "") + "/inner.pdf"`. `ReadFile` returns the contents as a string. The encrypt test expects `ReadFile(out).empty()` after a failed run, so reading a file that is absent or unwritten probably gives an empty string rather than an error. The same two helpers are used in the part-file tests, the PDF writer self-tests, the CLI container tests, the bad-input table and the convert-run lane tests.

The trouble is the names, not the behaviour. `ReadFile` and `WriteFile` are the names of well-known platform calls. A bare unqualified call after a using-declaration is the kind of spot where a platform header or a future production function of the same name could make the call ambiguous or silently pick the wrong overload. Even without a clash, a reader cannot tell the test helper from a real I/O routine.

One option the code suggests is to drop the using-declarations and write `test::ReadFile` everywhere. I'd rather not. It spreads a namespace prefix across many assertions, and it still leaves two names that shadow familiar APIs. A rename to `ReadWholeFile` and `WriteWholeFile` is mechanical, says what the helpers do (all of the file, in one go), and keeps the call sites as short as they are now.

I have to change the helpers' declaration and definition in the shared test support code, plus every caller. That includes the `RunTool` helper that captures stdout and stderr from files, the lambda table in the bad-input test, and the `WriteFile` call inside the fake converter in the lanes test. The longer name pushes one lambda in the bad-input table past the line limit, so that entry gets reflowed. Its meaning stays the same. Nothing about return values, the empty-on-missing behaviour or argument order changes. After the rename I'll search the test tree for any leftover bare `ReadFile` or `WriteFile` so nothing still resolves to the old name, or to something else by accident.

No new test is needed for a rename. What pins it down is that every existing test builds with the new names and passes unchanged. That covers the symlink-target contents check, the encrypted-copy byte comparison, the part-file leftover check and the CLI output comparisons. A successful build with the old names gone confirms there are no stragglers.